In the test that checks commands which could chain others are refused, the list of refused inputs is packed several to a line in ragged columns. It is hard to read, review, or extend. One input per line is wanted, with the test's behaviour unchanged.

The `refused` vector in `CommandsThatCouldChainOthersAreRefusedAndNothingStarts` lists inputs for the uninstaller command check. Most are the quoted path `quoted` with a suffix: an ampersand, a pipe, a redirect, a caret, or a newline or carriage return. Others are full paths or arguments that contain `&` or `|`, plus blank or whitespace-only strings, including the `\u3000` and `\u00a0` case. Today these sit three or four to a line, aligned by hand, while the final `""` already has its own line. A new case has to be squeezed into a row, and when one changes the whole row shows up as edited, so reviews get harder.

I am putting each entry on its own line. The strings and their order stay exactly as they are, and so does the trailing empty string, so the loop checks the same set of inputs. A formatter would probably keep it this way once there is a trailing comma. No other code needs to change for this. The test should behave the same, and every listed command is still refused with nothing started.